Money amounts in the fiscal printer driver interface are passed as long double. Float rounding can put the wrong value on a receipt. The driver API now takes exact decimal amounts, and this fuzz harness, which still calls CashInOut with -12.5L, no longer builds. It should pass the same cash-out amount as an exact decimal.

This fuzz target's ExchangePath builds a Daisy/Datecs driver and, on operation 4, calls fp->CashInOut(-12.5L). Any other operation calls XReport. The base driver's CashInOut now takes a const TDecimal& instead of a long double. A long double literal probably no longer converts to it. Even if it did, it would defeat the point of exact amounts. The fix is to build the amount with the decimal literal from model::literals, which means pulling that namespace in near the existing using-declarations. I'm writing -12.5_dec rather than building the decimal from a string because the sibling Datecs C fuzzer does the same.

The value stays negative, which the interface comment defines as cash out, so the harness still exercises the cash-out path with the same amount. Nothing else here changes: reply shaping, choice decoding and the XReport branch stay as they are. The check that matters is that the target compiles and still reaches CashInOut for operation 4. A test should also confirm the request the driver sends for -12.5 is still formatted the same way as before.